Several source and test files in the code-page and text work do not follow the project's formatting style. Lines run past the column limit, switch cases sit on one line, and tables of test cases are aligned by hand. A formatter check, or the next person who runs the formatter, will rewrite these files and bury real edits in noise. I want these files brought into the formatter's output with no change in behaviour, so that later changes show only what they mean. The test data in particular must stay byte-for-byte the same.

The code-page test file does not match the formatter's output. Some calls break in places the formatter would not choose. The `WideCharToMultiByte` call inside `ToBytes` wraps before `defaultChar`. The Python one-liner built in `Python` wraps after `expression +`. The `Python(...)` call in `Utf8DecodesAsPythonWithReplacement` runs well past the limit on one line. The case tables are hand-aligned: the `GetCPInfo` cases in columns, the cp932 decode cases one per line with trailing comments, and the cp932 encode texts in a ragged list. The other files show the same pattern. The code-pages implementation puts `case X: ...; break;` on one line and writes `if/else if` on single lines in `Resolve`. The text and UTF-8 decoder tests have long `Observe(...)` entries and `ADD_FAILURE` lines.

The cause is style drift, not a bug, so the fix is to apply the formatter as it stands rather than adjust the code by hand. I could hand-edit each file into a shape I like better, or add format-off guards around the tables to keep their alignment. Both would keep the check failing or create exceptions to maintain later. Taking the formatter's output exactly means the next run is a no-op. That is the point of doing this.

The one place that needs real care is the adjacent string literals. Entries such as `"\xEF\xBF\xBD" "A"` in the UTF-8 encode cases, `"a\x80" "b"` in the default-character cases, and `"\x82\xA0" "A"`, `"\xEF\xBB\xBF" "A"` and `"\x80" "A"` in the text tests are split on purpose. A hex escape keeps consuming hex digits, so `\xBDA` or `\xA0A` would become one larger escape and change the data. The formatter keeps them as separate literals and breaks them onto separate lines. I need to confirm it never joins them, and that each expected string still reads as the same bytes.

The cp932 decode table is the other risk. Once the formatter packs several short entries per line, the trailing comments may end up after a different entry. "a word in hiragana" still follows the hiragana entry. The half-width katakana, user-defined area, single-byte, duplicate, undefined-pair and cannot-trail comments each keep their own line. "cut pair" sits after `{"4181", "-"}`, which now shares a line with `{"41817f", "-"}`. That is still the entry it describes, but I should reread the block to be sure no comment drifted. The order of entries must not change either, because `inputs` is built from `cases` in order and matched against Python's output by index.

In the implementation file, expanding the switches in `Resolve`, `GetCPInfo`, `MultiByteToWideChar` and `WideCharToMultiByte` changes layout only. Every case still ends in `break` or `return`, and `Page::Unknown` still does nothing. Nothing outside these files should need to change. The formatter config itself probably stays as it is, though I should check that every file in the tree is covered, not just these.

For verification, no new test is called for. The existing suite should pass unchanged: the `GetCPInfo` table, the cp932 and UTF-8 comparisons against `/usr/bin/python3`, the default-character and used-flag cases, and the text validity cases. The real guard is the formatter in check mode reporting nothing for these files. A clean compile also confirms that no literal concatenation or initializer brace was disturbed.